Parsing a MIME message copies each part's body out of the message text into the part. A large message therefore sits in memory twice: once as read and again spread over its parts. Parsed parts should refer to the text they were read from rather than duplicate it. Writing the message back, and bodies set or replaced in code, must keep working as before.

Today `Part::body` is a `std::string`, so `Parse` copies every single part's body out of the `std::string_view` it is given. With attachments the copy roughly doubles memory. I am making `body` a `std::string_view` into the parsed text and documenting on `Parse` that the text must outlive the parts. A body that code writes anew has no such text behind it, as in `NewPart` with its base64 content. For that I am adding a `std::shared_ptr<const std::string> written` plus `SetBody`, which stores the text there and points `body` at it. A shared pointer rather than a plain string member matters. A view into a member string's buffer can dangle when a `Part` is copied, and with small-string storage even a move leaves it dangling. A shared, immutable string keeps its address wherever the part goes.

Everywhere a body moves between parts must now carry both the view and the owner. This applies in `ReplaceContent` and in `MakeMixed`, and clearing becomes `body = {}`. Callers that return the body as a string need an explicit `std::string(part.body)`. Other users of `body` probably need a look too. Tests should pin down that parsed bodies point into the input and write back unchanged. They should also check that a `SetBody` body survives copying the part and wrapping it with `MakeMixed`.